Dropdown list controls need to work from the keyboard the same way the other controls do. Today the combo box and its previous/next arrows each grab focus, so Tab stops several times inside one control. Their tooltip also shows the item in its raw case, while radio buttons now show the host's upper-case name.

The container builds a label, a combo box and two arrow buttons. UIContainer now takes the focus itself once it is attached, and it handles arrows, Page, Home, End, Delete and Return through keyPressed and performKeyAction. The dropdown's inner comboBox, previousButton and nextButton still want keyboard focus by default. That means Tab lands on them separately, and they would swallow the keys before the container sees them. So I turn off setWantsKeyboardFocus on all three, the same thing RadioContainer does for its buttons. Mouse clicks on them should still work.

In showIndex the tooltip is "display name: item text". I pass the text through TextRules::toUpperCase to match captionText in RadioContainer. The label keeps the item text as it is. A test should check that Tab focuses only the container and that an arrow key steps the index. It should also check that the tooltip reads "NAME: ITEM".